The token store's method for saving a value is being renamed, and this test still calls the old name. The test therefore no longer compiles. It needs to seed the stored access and refresh tokens through the current API so the account sign-in test builds and runs again.

This test seeds a FileTokenStore at the data directory's account-tokens.json with the access and refresh tokens of the "here" session. It then initializes AppState, so the app starts already signed in. At the moment it calls stored.write for both keys, TokenStore::accessTokenKey and TokenStore::refreshTokenKey. The token store API probably now names that operation setValue, so write no longer resolves and the test will not build. The fix is to call setValue with the same key and value pairs and keep the QVERIFY around each call. That assumes setValue still returns something truthy on success, which I should confirm in the store's declaration.

I am not adding a test-only wrapper or alias to keep write around. That would leave two names for one operation, and other call sites elsewhere are moving to direct APIs too. I should still search the project for any other caller of write on the token store. The test's later steps, which check that the app picks up the seeded tokens, should not need to change. They still pin down that the stored values are read back correctly after initialize.